vantorctl already honours --language for its error messages, so a German user sees "Unbekannte Farbe …". The output of status and show is still entirely English, though: the row labels, "(current)", "(none)", "running", "connected" and the "Remapped standard keys" line. The labels and the status words should follow the chosen language, and the columns should stay aligned even when the translated labels are longer than the English ones. The values that set accepts, such as colour and effect names and on/off, must stay as they are so that users can type them back in.

Right now printProfile and runStatus build their output from fixed English literals. The labels are padded by hand to a set width: "Game program:     ", "Windows-key lock: " in show, and "Monitor:  " and "Keyboard: " in status. The keyboard state is an English std::string made from the monitor flag and the device value. "(none)" appears twice as a literal, once for the game program and once for empty G-key captions. Error messages already go through said(), so the translation machinery exists. These two commands simply never use it.

The hand padding is the real problem, not just the missing translation calls. If I wrap each label in said() and keep the literal trailing spaces, the translators inherit the alignment job, and a German label like "Windows-Tastensperre:" would break the column. So I'll pass the labels without padding and let a shared helper, alignedRows, take (label, value) pairs and an indent. It pads every label to the widest one actually produced in the current language. show uses a two-space indent, and status uses none. The G-key rows and the standard-key remap rows keep their existing padded() widths. Those labels are key names like "G1", not words, so they don't need translating.

The headline of a profile is built as a whole sentence, "Profile %1: %2" or "Profile %1: %2  (current)". That keeps the "(current)" marker inside the translatable text, so word order can change in another language. "(none)" is translated once into a local and reused in both places. "Keys:" and the two "Remapped standard keys" variants are translated as whole lines. Translating "none" on its own would only give a fragment without context. In runStatus, the keyboard state becomes a const char* that points at one of four QT_TRANSLATE_NOOP strings and is translated at print time. "running"/"not running" and "open"/"not open" are handled the same way. Every string carries the "vantorctl" context so lupdate collects it next to the existing messages.

Some values stay untranslated on purpose. captionOr keeps its "unknown (n)" fallback and the lighting captions from TextSource, and pollingText, switchText, the firmware version and profileLabel are all left as they were. These are the names set accepts, and a user who copies one out of show should be able to paste it back. I'll say this in a comment above captionOr so nobody "fixes" it later. The exit status of runStatus stays the same: Done only when Monitor runs and the device value is 1.

There are a few edge cases to watch. alignedRows needs to measure display width, not byte length, or else umlauts in labels will misalign the column. I need to confirm how it counts. An empty translation should fall back to the English source, which I'm assuming said() already does. The show output must still end every line with a newline. alignedRows presumably does that, since the existing "Keys:" line continues straight after it.

The tests should run the process with German selected. For status, they should check that "Monitor:  läuft nicht\nTastatur: unbekannt (Monitor läuft nicht)\n" appears, which proves both the translation and that the column is as wide as the longest German label. For "show 1", they should check "Profil 1: ", "\n  Beleuchtungsfarbe:    " and "\n  Windows-Tastensperre: o". The last one pins the widest label and shows the switch value is still the English on/off. The German catalogue needs the new entries for all of this.